The load benchmark still builds its data set into two separate lists, one of headers and one of persons. BuildDataSet now fills a single data-set object instead. The benchmark has to build against that so its "build" mode still runs, times the build, and checks the number of persons.

Today, in "build" mode, RunOnce declares a THeaderList and a TPersonList and passes both to BuildDataSet. It then checks that persons.size() plus one equals csv.GetRowCount(), since the first row is the header row, and reports the count if it does not. The build path now takes one TDataSet, which holds the headers, values and missing cells together. The old lists no longer fit the call. The other callers, the Qt measure and the account and decoded-table checks, are being moved to the same form.

The change here is small. I swap the two lists for one TDataSet, pass it with &account, and read the count from PersonCount() in both the check and the error message. The row arithmetic stays the same. The timing points and the printed line do not change, so numbers from before and after can still be compared, though the build time itself may now differ. In the other modes the data set stays empty and is never checked. The test is simple: running "build" on a real file should not return 1.